The module simulator gives no sign of how far it has got in sending frames. A test driving it cannot tell when a given frame has actually gone out whole. It should be possible to ask the simulator to announce each fully written frame on standard output, so tests can synchronise on it.

Today ParseOptions treats every argument as a name followed by a value. If nothing follows the name, it fails with "missing value for" and the name. A bare switch therefore cannot pass through this loop. I will check for the new --report-frames name before the value check, set options.reportFrames, and continue. That way the switch can come last on the command line without tripping the missing-value error. The Options struct gets a bool defaulting to false, so current invocations behave as before. Usage gains a line describing the switch.

In main, the report belongs after the frame has been sent, and only once the failure check has passed. It prints the frame number taken from byte 32 and flushes stdout, so a reading process sees it at once even through a pipe. Tests should pin down three things. The switch works as the final argument. No output appears without it. One "sent N" line appears per whole frame, including when --split breaks a frame into several writes.